Every compiled program's image imports from shell32 and winhttp as well as KERNEL32. The system then loads those DLLs at every start, even for programs that never delete to the recycle bin or fetch anything. Programs should import from KERNEL32 alone. The shell's and web's DLLs should load only in programs that call into them, and only once each.

Right now the import list has every shell32 and winhttp function in it next to the KERNEL32 ones, and the comment over ImportedFunction says the functions are listed "DLL by DLL". Since the system loads every DLL in the import table at each start, every program pays for shell32 and winhttp. I plan to put LoadLibraryExW and GetProcAddress into the KERNEL32 imports instead, and have the runtime look up the shell and web functions on their first call. I'm not going to make them delay-load imports, because that needs its own table. I'm updating the comment to describe the new rule: only KERNEL32 is imported, the others are looked up on first use, and the pause-only import is still dropped when the pause flag is clear.

The Routine enum is also getting three fast-path entries: AppendInPlace, NumberResultRounded and IterStartInPlace. The symbol table has to list their names in the same order. The tests should check three things. First, objdump sees only KERNEL32, with 38 imports, or 37 when there is no pause. Second, the hosted runner records each DLL loaded once, in order, and only by the programs that use it. Third, a for-each walk sees the list as it was at the start, even when the loop changes the list.